When a port is opened with RTS/CTS or XON/XOFF and the driver refuses that flow control, the whole opening fails with a "settings refused" error, even though the port would work fine without it. The refusal only surfaces as a one-off message box when the choice is made in the lines window. It should be possible to use the port anyway. The user should be told clearly that it is connected without the chosen flow control, and the lines window should keep showing this next to the chosen option. An occasional USB timeout when setting DTR or RTS should not make every lamp unknown.

Today PortLines returns the driver's refusal as an optional string from two places: setChoices and applyFlowAndHangUp. MSComm's applySettings treats a refusal from applyFlowAndHangUp the same as a refused line setting and fails the opening. FrmLeitungen shows the refusal from setChoices in a message box, and then nothing keeps it. A single failure from the line watcher, or a refused setOwnLines, goes through markUnknown and blanks every line, including the own lines that can still be read.

I want the refusal to become state plus a notification. applyFlowAndHangUp and setChoices return void. The reason is stored in m_flowProblem and exposed through flowProblem(), so the lines window can show it as a tooltip and accessible description on the checked flow option. A flowRefused signal tells whoever cares, and LinesCommand hooks it up. That connection has to be queued, because the refusal fires from inside the port opening, and a modal box must not interrupt that. I prefer this over returning the reason, because the refusal mostly happens during open, where no dialog code is on the stack. attach clears m_flowProblem together with the other per-session state.

For the far-end lines I add m_whyFarUnknown and markFarUnknown, which watchFailed now uses instead of markUnknown. line() returns nothing only for bits in LineBits::kFarLines while that reason is set. setOwnLine stops calling markUnknown on a refusal. It reads the lines again and returns the refusal to the caller. Under RTS/CTS, attach must not drop RTS even if RTS at open is set to off, because the driver would never raise it again. For the same reason the window greys out that combo. The break worker also gets an atomic m_breakThreadFinished, defaulting to true, so PortLines can tell whether the thread is still running. That needs the atomic include.

Tests should cover these cases. A fake driver that refuses flow control still leaves the port open. flowRefused is emitted once with the reason, flowProblem() holds it, and it is cleared on the next attach. When watchFailed fires, line() returns nothing for CTS/DSR/DCD/RI but still reports DTR/RTS. A refused setOwnLine returns the reason while linesKnown() stays true. With RTS/CTS and RTS off at open, RTS is not dropped in attach. Callers of the old return values, such as PortIsUsable and the lines command, still need a check.